If the single-instance lock file has somehow become a symbolic link, opening it fails on every start. Each new launch then fails to take the lock and runs beside the copy already running. The app should recover on its own by replacing the link with a real lock file and noting this in the debug log.

Right now `SingleInstance::tryLock` opens the lock path with `O_NOFOLLOW`, along with `O_CREAT` and `O_CLOEXEC`. When the path is a symbolic link, that open fails with `ELOOP`, and the code reports "cannot open …". The link stays where it is, so every later start hits the same failure. Going by the comment I mean to add, the caller then carries on and runs next to the instance that is already up. Keeping `O_NOFOLLOW` is right, and following the link is not what I want. The link sits in our private folder and is simply not a lock.

So only in the `ELOOP` case do I `unlink` the path and reopen it with the same flags. I log the replacement through `DebugLog`, which needs a new include. If `unlink` fails, or the second open fails, `fd` is still negative and the existing error path runs with the current `errno`. Other open errors are left alone. A test should put a symlink at `lockPath()` and check that `tryLock` then succeeds with a regular file in its place. A second `tryLock` should then report the lock as held.